The API's elicit path ignores the Anthropic API key in the settings, so elicitation cannot authenticate from that configured key the way the command-line path now does. Also, the within-session view no longer compiles: the analysis now takes typed disposal records instead of raw JSON rows.

In run_elicit I fill the loop options with via, model and timeout, but nothing carries context.settings.anthropic_api_key. The CLI elicit path is being changed to copy a.settings.anthropic_api_key into its request and pass it on as options.api_key. I set the same field from the API context so both paths reach the assistant with the same credential. Setting it on the options directly is the simplest route. Going through environment variables would be less direct, and the options struct probably already has an api_key field for the CLI. If the setting is empty, the options carry an empty key; what the loop does with that still needs a look.

Separately, within_session and lessons_within_session now take a vector of Disposal rather than Json. The typed Disposal has bound_as, cited_turn and an optional window. In within_session_view I wrap store.conversation_findings(session_id) in records_of, which mirrors the CLI and test call sites. The tests are being changed to pin the windowing and lesson behaviour through records_of. A check on the API view with a session whose rows are not bound, or whose windows are malformed, would confirm the JSON output is unchanged.